Our JPEG test helpers can only produce the one busy test picture, with its waves and checker detail. Some tests need a colour JPEG that is entirely one known colour at a given width and height, so they can check decoded pixel values exactly and look for drift in colour conversion and upsampling without texture getting in the way. Please provide a way for tests to ask for a solid-colour picture by size and red, green and blue values. The existing busy picture must come out exactly as it does today.

Today MakeJpeg sets up a jpeg_compress_struct with its error manager and an in-memory destination, and starts compression. In the scanline loop it computes each row of the patterned image inline from x and y, writes the row with jpeg_write_scanlines, then finishes, copies the buffer into a vector, destroys the compressor and frees the buffer. All of the setup and teardown is bound to that one pattern. A solid-colour picture needs the same setup and teardown with a different row.

I don't want to copy the setup and cleanup into a second function, because the two copies would drift. I also don't want to add a "solid colour" mode to SJpegOptions, because that would mix picture content with encoder settings. I'll pull the body into an Encode template in an anonymous namespace. It takes the options and a fill callable that is called with the scanline index and the row buffer. MakeJpeg then becomes Encode with a lambda that holds exactly the current per-pixel code, so its output stays byte-for-byte the same. MakeSolidJpeg builds an SJpegOptions with the given width and height and quality 95, and passes a lambda that writes red, green and blue in triples across the row.

The row's length is width times c.input_components. The solid fill walks it in steps of three and keeps going only while i + 2 < row.size(), so it never writes past the end. That assumes a three-component RGB input, which the default options probably give. I need to confirm how input_components and the colour space follow from the default-constructed options. I also need to check what default sampling they give, because the header comment I'm adding describes the picture as 2 x 2 luminance sampling. The callable is a template parameter rather than a std::function, so the lambda call is cheap.

The declaration goes in the header next to MakeJpeg. A test should decode a MakeSolidJpeg image, probably through the djpeg helper, and check that every pixel is close to the requested colour. It should use odd sizes so partial MCUs get covered. Any existing tests that use MakeJpeg should give unchanged results.